Every program generator writes a fixed opening and closes with a hard-coded M30. That suits only one controller. The HPGL plot program should follow the machine chosen in the path parameters, in both its opening and its end, as the drill, picture, DXF and Taberu programs are meant to. Then its output runs on the selected controller instead of needing hand edits.

Right now makeHpglProgram calls writeVectorProgramOpening with only the feed. After the sink finishes it writes "M5" and then a literal "M30". The path parameters probably already carry the selected machine, since the other generators now read it from their parameters. The plot program ignores it, so a controller that wants a different program end still gets M30. I'll pass parameters.path.machine into writeVectorProgramOpening. That function then has to take the machine kind, and its other callers need checking. I'll also replace the literal M30 with MachineDialect(...).writeEnd, as the DXF closing does.

I'm keeping "M5" as a literal line before the end, matching the drill, picture and DXF generators. Putting the dialect in one shared place avoids a per-file switch on machine kind, which would drift apart. Tests should check that the default machine still ends with M30 and opens as it did before. They should also check that another machine kind gets its own opening and end while the moves in between stay the same.